When the register process ends before the clerk saves (a crash, a forced close, a power cut), everything typed since the last save is lost and has to be entered again. I want those unsaved changes kept on the station and offered back the next time the register opens. Restored accounts should count as pending changes even before their tab is shown. Saving should store them, and if another station saved the same account in the meantime, the clerk should be asked about it. Saying No when asked about pending changes at close should drop them for good.

Today `ActualizarDatos` writes two things. It writes the account on the grid through `GrabarGrid`. Then, through `CuentasSinGrabar`, it writes the other accounts the clerk has shown. `Pendientes` lists additions, removals, user codes typed but not confirmed, and the settings. `ResolverPendientes` returns `Descartados` when the clerk answers No. In `resolverConflicto`, the No answer calls `AsignarDatos(cuenta)` unconditionally to put the other station's version back on screen. That is fine as long as the account in conflict is always the one on the grid.

Recovery breaks that assumption. Recovered accounts are held in `m_recuperadas` and only reach the grid when their tab is shown, because `AsignarDatos` takes them from there. If the clerk recovers and then saves without opening every tab, the accounts never shown are not on the grid and were never shown, so neither save path sees them. They would be silently dropped. `Pendientes` would not mention them either, so closing would not warn.

I am adding a third step to the save, `grabarRecuperadas`, which runs after the grid account. For each recovered account it builds the lines the clerk left: the lines as loaded then, with the changed days laid over them, sorted by day. Before writing, it calls `m_cargado.PonerLeidas` with the lines loaded before the process ended. That way `GrabarCuenta` compares against that old baseline rather than what is in the store now, so a save by another station since then comes back as `OtroPuesto` and goes through `resolverConflicto`. I considered pushing every recovered account through the grid at recovery time and reusing the existing shown-account path. That would mean loading each account into the single grid in turn, with its messages about days outside the month, just to save it, so I am keeping it lazy.

The error handling follows `GrabarGrid`. A write failure marks `m_incompleta` and moves on to the next account. If the steps did not complete, it sets `g.parada` and stops the save. A clean write with no conflict marks the account as saved. The loop runs over a copy of `m_recuperadas`, because the No branch of `resolverConflicto` now removes the account from that list. That branch must also call `AsignarDatos` only when the account is the one on the grid, using a case-insensitive comparison as elsewhere. Otherwise a conflict on a hidden account would replace whatever the clerk is looking at. I also need to check whether recovered accounts that save cleanly leave `m_recuperadas` somewhere else, or whether a second save would write them again.

The journal has to follow the session's own decisions. `GrabarCfgLocal` records that the period's settings were written. `Pendientes` adds each recovered account by its name, so the question at close lists it. A No in `ResolverPendientes` now calls `Descartar`, which clears both the list and the journal, so nothing comes back on the next start. The header needs the journal member, the list, and the new declarations. The form needs to open the journal at load and ask whether to recover.

Tests should pin down these behaviours:
- A recovered account whose tab is never shown is written on save, with the changed days over the lines loaded then.
- That account appears in `Pendientes`.
- When another station has saved the account since, the save asks. Answering No leaves the other station's lines in the store, removes the account from the pending list, and leaves the grid untouched when another account is on it.
- A write failure on one recovered account marks the save incomplete but still attempts the rest.
- No at close leaves an empty journal.